In the "O programie" window, clicking the link to the program manual or the link for writing to us does nothing at all when the computer has no web browser or mail program. That happens often on a bare Linux desktop, where the opener starts fine and only afterwards finds nothing to hand the link to. The user is left guessing whether the click registered. Each link should instead tell the user, in Polish, why nothing opened: no browser for the manual, no mail program for writing to us. The text over the picture should also keep its intended colours under any desktop theme.

Right now Label11Click and Label12Click just call platform::OpenUrl with ManualUrl() or MailUrl() and ignore the outcome. OpenUrl now takes a failure callback. It calls that callback straight away if nothing could be started. On Unix other than macOS it also calls it later, when the xdg-open process it watches exits abnormally or with a non-zero code. So the screen only needs to pass a callback that explains the failure. Both links need the same handling with different wording, so I put it in one member, OpenOrSay(url, whyNot), declared in the header beside the URL helpers. The two click handlers just supply the text. The manual link says there is no web browser on this computer. The mail link says there is no mail program.

The tricky part is timing. The callback may run synchronously, inside the click, or much later from the QProcess finished signal. By then the window may already be closed or destroyed. Capturing a raw this would be a dangling pointer in that case. I capture a QPointer<TfmOProgramie> instead and pass it as the parent to platform::ShowMessageBox, with the caption "Informacja" and the Information icon. If the form is gone, the pointer is null. I still need to check that ShowMessageBox copes with a null parent and shows an unowned box, rather than just assuming it does.

While I'm in this file, I'm dropping the local SetTextColour helper in favour of platform::SetTextColour, which now also exists for the summary screen. The shared version sets QPalette::Text as well as WindowText, so the white text and the light-blue links hold up whatever palette the desktop applies. There is also the screenMode == 3 branch, which calls SetBordered(kCaption, true). That call changes to pass false as its second argument. I want to re-read what that flag controls in SetBordered before relying on it, and check the window still looks right in that mode.

For tests, I'd install a URL opener through SetOpenUrlFunction that returns false, plus a message-box function that records its arguments. Then I'd click each link and check that exactly one message appears, with that link's text and the "Informacja" caption. With an opener that returns true, no message should appear. A further case should fire the failure after the form has been deleted, to confirm nothing touches the dead window.